A removal run changes the user's Excel settings and does not restore them properly. When the run ends, calculation is always set back to automatic, even if the user had it on manual or semi-automatic. Events stay enabled during the run, so a Worksheet_Change macro fires once for every cell that is rewritten. The add-in's Undo entry can also be displaced by calls made later in the run. After a run, users should get back exactly the modes they had, no macro storms should occur, and Undo should still point at the add-in.

At the moment, enterHostRunState switches calculation to manual, and leaveHostRunState unconditionally sets it to xl::kCalculationAutomatic. A user who works in manual or semi-automatic mode therefore silently loses that setting, and DuplicateRun even expects automatic afterwards. Events are never touched. In bindUndoCommands, onUndo is called before onKey, and Excel's OnUndo documentation says a later call can give the undo list its own entry again. My plan is to read the user's calculation mode and EnableEvents before changing anything, and keep them in a HostUserModes struct. On the way out I restore those values, falling back to automatic only when the host could not report a mode. I disable events whenever I managed to read them, whatever their value, and restore them only if I managed to read them. Hosts without these properties get default Application virtuals that throw HostError, and tolerantGet turns that into an empty optional. I also move onUndo so it is the last call. Every caller of the enter and leave functions has to pass the struct, and the DuplicateRun expectations need to change to keep manual.

The new bridge test goes through three rows: automatic with events on, manual with events on, and semi-automatic (2) with events off. For each row it runs RNUM through runRemoval with undoMacroRegistered set. It then checks that the cell was rewritten, that the calculation and events values match the row, that userMacroRuns stayed at zero, and that an undo binding exists.